The game and its tests draw random numbers straight from the C library's srand/rand. The replay checksum reads that generator's hidden state through initstate/setstate, which depends on how one C library lays out its internals. We want randomness behind the project's own platform layer, so that seeding, drawing and reading the state work the same everywhere and replays stay checkable.

Today the boss-entry tests seed with std::srand(7) before running stage one and stage two. The start-up code seeds with the tick count. The world fixture searches for seeds with std::rand, and the replay test reaches into glibc's generator. It calls initstate to get hold of the live 128-byte table, then calls setstate to switch back. That trick is part of the trouble: it only holds on a C library whose rand keeps that exact layout. Whenever the library changes, the seeded sequences and the checksum change with it.

The fix is to move every caller onto platform::SeedRandom, platform::Random and platform::RandomState, and to stop including cstdlib where rand was its only use. I could keep srand and just hide initstate behind a wrapper, but that leaves the sequence owned by the library. The tests in this file only need SeedRandom(7) to make stage cycling repeatable. Other tests check more: that reading the state draws nothing, that Draw takes no numbers, and that the same seed gives the same draws.